The index read-back test calls setOrder and goTo without looking at what they return. If switching order or positioning on a record fails, the test quietly goes on from the wrong place. It may then report a missing key, or pass, for the wrong reason. Such failures should show up right at the call that failed.

In seekEveryKey I call a.setOrder(0) and a.goTo(r) for each record, evaluate the key, then a.setOrder(tag) before seeking. The test for the posted company also calls a.setOrder(2) before its seek. All of these return a result I currently throw away. It looks like these Area calls report success, probably through a bool. If one fails, the area keeps its old order or position. The seek or eval then runs against the wrong state, and the problem message about a key not found points at the wrong cause. Other test files in the project are getting the same kind of tightening for put, deleteRecord, commit and createTag.

I use EXPECT_TRUE instead of ASSERT_TRUE inside seekEveryKey because it is a helper that returns std::string. ASSERT_ only works in void functions, and a non-fatal check still lets the sweep collect every problem. I keep EXPECT in the TEST body too, since the seek right after it is already an ASSERT and will stop the test. The existing checks on seek and on the problem messages stay as they are. The test should fail loudly at the exact call that cannot set the order or reach the record.